When ziduz cannot open a user's library, it prints only a generic result code and the database path. It gives the same usage exit status even when the host's users file is unusable. Errors should name the real cause and location, and users-file failures should exit with 1, not a usage status.

Today Fail prints the command, the step, the database path (or "the library") and DescribeDbResult(result) with the numeric code. That code often hides what actually went wrong and where. LoadUserLibrary treats any missing user from UserFromArgs as a usage error and returns kExitUsage. That is wrong now that the host's users.ini can be unreadable or damaged: that is a runtime failure, not a bad argument. UserFromArgs now reports the status through an out parameter. It sets kExitUsage first and changes it to 1 when the users file fails, so I pass status through instead of choosing one here.

For Fail, CPlaylistDB probably records a LastErrorDetail. When Failed() is true, its Message() already names the step, the file and the cause, so I print that in place of the path and code. When nothing was recorded, I keep the old line as the fallback. Tests should check that an unusable users.ini exits with 1 and that an unknown user still gives the usage status. They should also check that a recorded store detail appears on stderr.